The check that keeps a number-only column to numbers is now written compactly, as `+col<''` with no spaces. A user who types text into such a field should still get the plain "数字字段只能接受数字" explanation, not a vaguer type-or-range message.

In `describeFailure`, the failure reason is probably the constraint text that SQLite reports. It is matched against fragments in a fixed order: `date(` first, then the number-only fragment, then `typeof(`. Today the number-only branch looks for " < ''" with spaces. `numberOnly` now emits `CHECK(+%1<'')`, so that fragment no longer appears in the reason. The failure would then fall through to the `typeof(` branch, if the text has one, or to whatever comes after it. The user would get the wrong message.

The fix is to match on "<''", the exact form `numberOnly` now writes. I keep the order of the tests, so a date check is still identified first. I also keep the fragment as short as it can be while still telling this check apart from the others. Columns whose tables were created with the old spaced form would probably no longer be recognised, which still needs a look. A test should put text into a number-only column and check that the message names the number rule and includes the reason.